The sources don't follow one consistent layout. In the unzip code and its neighbours, some functions and guard `if`s sit on one line while others are split. Some long declarations and calls are wrapped at different widths, and a few lines run past the width everything else keeps to. This makes reviews noisy: any touch to a file picks up unrelated whitespace churn.

I want the unzip source, its header declaration, the zip side, the COM shim header and the dispatch tests brought to one uniform style. Behaviour must not change in any way.

Today the unzip implementation mixes styles freely. Tiny helpers like `Handle` and the `CUnzipper` destructor are written as one-line bodies. Nearly every early return is an unbraced `if (...) return ...;` on a single line. The `DosDateToCivil` parameter list is wrapped before `int& minute`, even though more of it would fit. The second `unzGetCurrentFileInfo64` call in `CurrentEntry` wraps differently from the first. The same habits appear in `CZipper` (`IsAbsolute`, `MarkArchiveFailed`, `HasEntry`) and in the HRESULT helpers of the COM shim header. The dispatch test file has a few lines that clearly overrun the width used elsewhere, plus a trailing-comment column that is wider than it needs to be.

There is no bug behind this, only inconsistency. It matters because every later edit to these files risks reformatting nearby lines by hand, which buries the real change. I want one rule applied mechanically. Non-empty function bodies always go on their own lines. A short `if` always puts its statement on the next line. Anything longer than the column limit wraps by filling each line as far as it goes, with continuation aligned under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation. Running the project's formatter over the affected files is probably the right way to get this, rather than fixing lines by hand. It keeps the result reproducible and gives later edits something to be checked against.

I could instead add braces to every single-statement `if` while I'm here. That would change far more tokens, and it is a style decision of its own. I'm keeping this to whitespace and line breaks only. The unbraced bodies stay unbraced, just moved to their own line. The same goes for the `ExtractTo` read loop, where `if (got < 0) ok = false;` is followed by `if (got <= 0) break;`. Each becomes two lines, but the order and both conditions stay exactly as they are.

The hazard with reflowing unbraced `if`s is accidentally capturing a following statement or detaching an `else`. I need to confirm that each moved statement is the only one governed by its condition. The `continue` inside the `MakeParents` loop still applies to `fs::is_directory(status)` alone, and the `SetModificationTime` early return still guards only the `DosDateToCivil` failure. In the tests, the chained `Arg` calls keep their per-argument comments. Only the comment column narrows, so the notes about banker's rounding and each parameter name still sit beside the right argument.

`DosDateToCivil` is declared in the header and defined in the source. Both must wrap the same way, so the header declaration changes alongside, with the parameter list moving `int& minute` onto the first line in both places. The zip writer, the COM shim header and the dispatch tests get the same treatment so that one pass of the formatter leaves the whole set consistent. Any other files the formatter touches in the same run should be reviewed the same way.

Since nothing semantic changes, no new test applies. The proof is that everything still builds and the existing unzip, zip and dispatch tests pass unchanged. What would pin the outcome down is running the formatter again over these files and getting no further changes. That is what keeps the style from drifting back.